The console uploader cannot be throttled or made selective. A run always sends at full speed, so it can saturate a home uplink. It also sends every supported file under the named folders, with no way to limit it by name pattern or by modification date. And its diagnostics only reach the terminal, which is awkward for unattended runs. Users want four things: a bytes-per-second cap written as 500k or 5M, repeatable include and exclude globs, a "modified after this date" filter, and a file that collects diagnostics with time stamps. Bad values should be rejected up front with a clear message.

Today the option parser in ConsoleOptions::parse knows about retries, timeout, dry run, JSON output, trust and a few others. Nothing in it carries a rate, a filter or a log destination, so the upload side has nothing to act on. I will add five valued options: --bwlimit, --include, --exclude, --newer-than and --log-file. Their values go into members that the queue and the engine can read: bandwidthLimit, includes, excludes, newerThan and logFile. The existing addOptions call is already a long aligned block, so I will register the new ones in a second call rather than reflow it.

For the rate I want the rsync-like spelling people already know. That means a number, possibly with a fraction, followed by an optional k, M or G in any case, each step being 1024. A regular expression with case-insensitive matching handles this more cleanly than hand-splitting the suffix. The unit's index in "kmg", plus one, gives the power of 1024. Anything that does not match returns -1, and so does a value above 1e12, so the cast to qint64 can never overflow. The parse step then rejects anything below 1024. That single check covers 0, plain 100, and the -1 sentinel, and it yields one message that names the accepted form. The tests should pin 2048, 500k as 512000, 5M with the equals-sign spelling, and 1.5g as 1610612736. They should also reject "fast", "5T", "100" and "0".

Dates are subtler. QDate::fromString with ISODate would happily take the date part of a date-time and throw away the time. So I branch on length. Exactly ten characters is read as a day and becomes that day's startOfDay in local time. Anything longer goes to QDateTime::fromString, after turning a space at position 10 into a T, so that "2026-05-01 18:30" also works. An impossible day like 2026-02-30 and a reordered form like 01.05.2026 both come back invalid, and the caller reports that with an example.

The globs are stored as given. An empty string in either list is rejected, because an empty pattern is almost certainly a quoting slip in a script. The usage text has to state the matching rules that the queue side will implement. Matching ignores case, it is done against the name and against the path below the named folder, and * and ? stop at a slash. The folder pruning and the "filtered" count belong to the upload queue. The tests there already expect that a folder left empty by the filters disappears before the server is asked.

The log file is read before the help check, and an explicitly empty value is refused. That way --log-file= fails even alongside other commands. Keeping the password out of that file is the engine's job and still needs a look where the log is written. A console test already targets this.

Beyond this file, the bandwidth cap needs a throttled upload body. The test files include BandwidthLimit.h and UploadBody.h for that. The summary wording also changes, from counting folders as uploaded files to reporting albums created. That belongs to the report code and its tests, not to option parsing. Here, tests should cover the default of zero and empty lists when nothing is given, repeated globs kept in order, a date that lands at midnight, and each rejection listed above.